The score file dialog is tied to the whole score window class. It reaches into that window's members directly, and it relies on the window's hidden image "Img00" to hold the score it hands over. So the window cannot tell when the dialog has closed, and the dialog cannot be built or tested without the full window. The dialog should work on the score window only through a small, named set of operations. The window also needs to learn when the dialog closes, so it can tidy up afterwards.

Today TForm2 takes a TForm1& in its constructor, parents itself to it, and keeps that reference as score_. Its header comment says the score window hands over the score in its hidden "Img00" and that Cancel puts that image back. That means the dialog can touch any part of TForm1. The window, for its part, just creates the dialog with new, calls FormCreate and show, and forgets it. It then guards against a second copy by checking the global Form2. The window therefore has no point where it can unlock the score surface or re-decide the template-only tools once the dialog goes away. I also want TForm2 to stop depending on the score window at all.

I plan to depend on an abstract ScoreHost instead. TForm1 will implement it, and the dialog will hold a ScoreHost&. The parent window comes from score.HostWindow(), so ownership stays with the score window. I'll rewrite the header comment to say the window keeps its own score and the dialog works only through the ScoreHost operations. I'm choosing an interface over a forward-declared TForm1 with a narrower friend list because only an interface removes the include of tform1.h. I'll also add a Closed() signal, emitted once FormClose has run. TForm1 can then clear its own dialog pointer and reapply its state, rather than relying on the global. Release deletes the dialog after its handler returns, and that path still needs a look to be sure Closed fires exactly once, whether the user presses OK or Cancel. A test should check that Closed fires once and that Cancel restores the kept score.